A play leaves no record that can be watched again. Players want every song they play to be saved as a replay. They also want to load that replay and have it played back through the same judgement, ending on the very same results line as the original. This must hold when the play was at a faster rate, when the gap or tempo was adjusted, or when the play was given up. A replay whose chart has since changed, or whose file is damaged, should be refused.

Today, loading a song frees the charts, loads the new one, and moves on to the background. The HUD only knows about autoplay, the demo and test mode. The gap used for the play is whatever g_timing.gapMs plus g_timing.gapAdjust happens to be, and the play keys' adjustment can carry over from the previous song. Nothing records the starting conditions.

To make a play repeatable, the song load has to do two things. First, it prepares replay state before the chart loads, so a replay can check the chart it was made from. Second, it writes the starting gap, rate step and BPM override into song.record.header. When a replay is being watched, the gap adjustment has to come from the replay's header rather than the leftover value, so the first frames are judged on the same timing.

I take the gap as the sum of gapMs and gapAdjust, because that sum is what the scroll actually uses. A BPM override of 0 or less is stored as -1, meaning none. The HUD should show that a replay is playing.

Elsewhere, advanceScroll and traceLife have to take the frame's own clock so that replayed frames are judged at their recorded times. SongPlay_End has to report the original play's clocks and save the replay.

A test should play imperfect runs at rate steps 5 and 7, then replay each one and get identical results lines. It should also check that a changed or damaged replay is refused.